In the host-call recovery test, a Bayer camera that is left on its trigger gets no pulses. Its recovery is then answered by a time-out instead of by frames. The camera should be pulsed during recovery so that real frames answer it. The pulse rate should go back to zero afterwards so later steps start quiet.

Right now the recovery helper in HostCallTest disarms, clears the lock holders and faults, and sets the kBayer pulse rate to 0 every time. Only after that does it choose the camera, which is cameraFor(state_.cause) when there is an input and kMono otherwise. So when the chosen camera is kBayer and it is waiting on its trigger, nothing ever drives it. The recovery read probably ends in a time-out, and the test passes without exercising the frame path. I want to move the rate setting below the camera choice and use 400 when the camera is kBayer, and 0 otherwise. The mono case stays unchanged.

Once the pulses are on, they must not carry into later steps. After the input is stopped, closed and destroyed, I reset the kBayer pulse rate to 0. A test should pin that a Bayer recovery returns frames rather than a time-out.